The property-table tests are split into three small tests that check values one key at a time with `Lookup`, `Contains` and `Count`. They never pin the order in which the table iterates, or which spelling of a key survives when the same key appears again in different case. The font-specification test compares five fields separately for every row. I want these tests to check the whole table, in iteration order with the key spelling kept, and each font result as a single readable line. A failure should then show the full outcome at once, and the tests should match the tighter style of the neighbouring test files.

Today `LinesAreTrimmedCommentedAndSkipped` parses a block of text through a helper that builds a `PROPERTIES(0.79, 32)` and applies `kParseSet`. It then asserts the count and a handful of values. `LaterLinesAndOtherCasesReplaceEarlierOnes` does the same for keys that differ only in case. `RemoveModeDropsNamedKeys` checks a count and one `Contains` after a `kParseRemove`. All of these look keys up case-insensitively, so they cannot tell whether the table kept "Font-Main" or "FONT-MAIN" as the stored key, or what order iteration yields. Both matter to anyone who walks the table, for example to write it back out.

My plan is to serialise a table into one string by iterating it. For each entry I append `key.View()`, "=", `value.View()` and "|". Each case then becomes a pair: input text and expected contents. This replaces the parse helper, because each loop iteration builds its own table. A single string comparison reports the whole table on failure, which a run of separate `EXPECT_EQ`s does not. I fold the three tests into one, named for trimming, comments, skipped lines and later lines winning. They all exercise the same parse path, and the remove-mode check needs the same serialisation.

The expected strings state the behaviour I want to pin. In the first case, iteration comes out as "button-menu left", "empty", "font-main", "key", "Last". That is alphabetical once case is ignored, so the order is probably by folded key. I capitalise "last" to "Last" to show this. Trimming of spaces and tabs, the `#` comment line, the line with an empty key, the line without "=", the value "a=b # c" with its inner "=" and "#", the trailing "\r", and the final line without a line break all land in that one expected string. The second case keeps the first spelling, "Font-Main", with the last value "c". I add a lower-case "ŝlosilo = ĝi" after "ŜLOSILO = ĉevalo" so Esperanto folding is checked for both replacement and spelling. The remove step must leave "a=1|c=3|" after removing "B" and the absent "zzz".

Some direct checks go away. `Contains("empty")` is now implied by "empty=" appearing in the contents. I keep the check that `Lookup("absent").Number()` reads as zero. The check that the index operator inserts a missing key is no longer here. I still need to look at whether another test covers it, or add it back if not. `string(text)` wraps the narrow literal, as the old code did with `string(u"...")`. I should confirm that the UTF-8 text of the second case still reaches `Parse` intact.

For `FontSpecificationFields`, I replace the five-field struct with pairs. Each expected value is "face|size|styles", and the styles are written as the letters B, I and U that are set, in that order. The rows stay the same: the later face wins, "default" in any case is no face, items are not trimmed (so " B" is a face), "u,,0," gives face "0" and underline, and the empty specification gives "|0|". The size goes through `std::to_string`, so -14 prints as "-14".

The test must still pin every value the old asserts did, except the index-operator insert noted above. On top of that it pins iteration order and the kept spelling. The other test files are moving to joined-string comparisons too, so this keeps the suite consistent.